Several test fixtures each copy the delivered HTML report templates into the temporary program folder with the same hand-written loop. The language tests also spell out their table of language files and indices inline. Each copy can drift from the others. The tests should share one definition of each, so that a change needs only one edit.

At present, ReportsFixture, ClosingFixture, DayFixture, BookingFixture, VisitFixture and the printed() helper each open a QDir on ZV_REPORTS_DIR. Each lists the *.html files and QFile::copies them into the folder's Reports/ subdirectory. The language test builds its "file"/"index" columns and one row per language file by hand. The folder class already owns paths inside the temporary directory through file(), so copying templates fits there as a const member, copyReportTemplates(sourceDir). The source directory stays a parameter rather than being fixed to ZV_REPORTS_DIR, which keeps the helper free of that build define. The row table has no folder state, so it becomes a free function, AddLanguageFileRows, declared in the same header. The helper's implementation then needs QFile and QTest includes.

Behaviour should not change. Copy failures stay ignored as before, and the row names, files and indices (0, 3 through 8) stay as they are. The existing fixtures and data-driven tests must still pass. No new test is needed beyond that.